When the cursor moves in a DB grid without the whole grid being repainted, the row it leaves keeps its current-record marker and highlight. Only the new row gets redrawn, so two rows look current. After a move, the old row should repaint as an ordinary row.

In TCustomDBGrid::Scroll, the branch that does not call Invalidate repaints only Row(), which is the row after UpdateActive has moved the current row. The row the cursor came from is never invalidated. Its indicator marker and selected-cell highlight, which show in every cell of that row, stay painted until something else redraws it. The fix is to remember Row() at the top of Scroll, before UpdateRowCount, UpdateScrollBar and UpdateActive run. Then, in that same branch, I invalidate the old row as well. I avoid falling back to a full Invalidate, because the point of that branch is to keep repaints small.

There are two edge cases. If the row did not change, I skip the extra repaint. If UpdateRowCount shrank the grid, the old index may no longer exist, so I only invalidate it when it is below RowCount(). A test should move the cursor by one record and check that both the old and the new rows get repainted. The old row should show no marker and no highlight afterwards.